When a DXF file is only being counted, the importer still reads to the end of the file. A small file full of circles, or one long polyline of half circles, can name far more values than a drawing may hold. The count would be refused anyway, so reading the rest only burns time. The counting pass should stop soon after it passes the plot list's limit, and its answer should still show that the limit was passed.

Today `DxfImporter::Run` loops on group codes until `stop_` is set or the reader runs dry. In counting mode the sink is default-constructed, so it just keeps adding to `produced_`. `EmitLwPolyline` emits every bulge segment of a polyline. A file far below a megabyte can therefore make the counting pass generate gigabytes' worth of point counts. I'll give the counting sink a stop value and a `CountPassed` query that only applies when the sink is not filling. `ImportDxfFile` then builds its counting sink with `kDxfMaxValues`, and both the main loop and the polyline segment loop stop once the count has passed that value. I'm not capping this inside `Add`. That would still walk the whole file and every segment, and the cost is in the reading and the arc splitting.

The overshoot is bounded by the largest single emission: one entity, or one bulge segment plus the closing one. The test should check that the count lands above `kDxfMaxValues` but only a little above. It should do this for both many circles and a long polyline. The PLT dialects need the same early exit. `DropLast` must not pull a passed count back under the limit. A static_assert will keep the DXF and PLT limits equal. The header comment should say the count may stop early and that the report then covers only what was read.